Many test files repeat the same four assertions to check that exactly one error box appeared: its text, the caption "Erro" and flags 16. This duplication clutters the tests and is easy to get subtly wrong. I want these checks consolidated so every error-box test asserts the same thing consistently.

In the ValidaComboRamal test, when a case expects a message, the test asserts that boxes.calls has exactly one entry. It then compares that entry's text with the expected message, its caption with "Erro" and its flags with 16. The same block appears nearly verbatim across the calendar, alarm, operator-hour, extension, emergency and plan tests. Some copies attach the joined box texts to the size assertion and others don't. I'll replace each copy with a call to a shared ConfereUmErro(boxes, mensagem) helper. This file needs the janelas test header included for it.

The helper is probably best written as a plain function built on gtest assertions, not a macro. It has to keep the existing behaviour: a failing count check stops it before it reads calls[0]. Because ASSERT only returns from the helper, the calling test should check for fatal failure or tolerate the extra failures. It should also print all box texts on mismatch, so every caller gets the diagnostics only some had before. The no-message branch keeps its check that boxes.calls is empty. The cases themselves should still pass unchanged.